Two fuzz harnesses, the round-trip fuzzer and the reader fuzzer, each set up a memory-backed file in their initializer with the same duplicated lines. I want that setup written once in the shared model header so the harnesses stay consistent and new harnesses can reuse it.

Today each harness's LLVMFuzzerInitialize calls memfd_create with its own name and aborts if the descriptor is negative. It then formats "/proc/self/fd/%d" into a caller-owned buffer with snprintf, and the library opens that path like a real file. The reader harness carries a comment explaining this and the round-trip harness does not. Both harnesses already include the cfgModel header, which holds shared helpers like find, so an inline function there is the natural home. A separate source file would need build changes.

The helper takes the memfd name, the path buffer and its size, returns the descriptor, and aborts on failure, exactly as both call sites do now. The header then needs cstdio, cstdlib and sys/mman.h. Each harness reduces to one call passing its buffer and sizeof. The comment moves over with the helper. A test should confirm both fuzzers still start and read through the path.